Reading a file that was opened for comparison takes a single process-wide lock on every read call, only to look up that descriptor's comparison state. It takes the same lock again for every state query and on close. When several threads compare different files at once, they queue on this one lock even though they never touch each other's data, and that costs throughput on the hot read path. Looking up a descriptor's comparison state should not make unrelated readers wait for one another. Open, read, state query and close should keep their current behaviour.

Today every descriptor opened in compare mode gets a `compare_file` entry in a global `std::unordered_map<int, compare_file>`, guarded by `compare_files_lock`. The `read` method locks the mutex, finds the entry and keeps a pointer to it. That is fine because map nodes stay put until close. `state_of` locks to copy the opened state, and `close` locks to close any `direct_fd` and erase the entry. The data each entry holds is only ever used by the thread reading that file. So the mutex protects nothing but the map's structure, yet every read call across all threads takes it.

Descriptors are small, densely allocated integers, so I want a table of atomic pointers indexed by descriptor. A lookup then becomes one acquire load with no shared write. I'll wrap it in a small `compare_registry` with `add`, `find` and `take`. It holds 4096 `std::atomic<compare_file*>` slots, and a mutex-guarded `unordered_map` catches any descriptor outside the table. Entries become heap objects, because a slot can only hold a pointer. `take` exchanges the slot to null and hands ownership back, so `close` can shut `direct_fd` and delete the object. I considered a `shared_mutex`, but its reader count is still a contended read-modify-write on one cache line. A growable vector of slots would need resizing, and that cannot be done under lock-free readers. A fixed table with an overflow path avoids both problems. It costs a fixed static array, which seems acceptable.

Ordering matters at open. The object is built and filled by `prepare_compare_reading` before `add` publishes it with a release store, so the acquire in `find` sees a fully prepared entry. At close, `take` runs before `::close(fd)`, so the descriptor number cannot be handed out again by a concurrent open while its old entry is still registered. When the number is reused, the new open simply stores a fresh pointer.

The edge cases are these. A negative descriptor fails the `fd >= 0` test and falls to the locked map, where it is simply not found. Descriptors at or above 4096 take the locked path, which is slower but correct. Handles that were never opened for comparison return null, so `read` behaves as before, and `state_of` falls through to `fstat`. There is one assumption to state plainly in the comment. A file is read by one thread at a time, and nobody closes a handle while another thread is still reading it, because the entry is deleted at close. The old code relied on the same thing, since its pointer into the map also died at erase. I should still check the callers to confirm it holds.

Nothing else in the interface changes. Callers see the same `open`, `read`, `state_of` and `close`. The removed global names `compare_files_lock` and the map type should not be referenced anywhere else, but I'll grep to be sure.

Tests should cover several threads each opening, reading and closing their own compare-mode files concurrently, checking that the content and `state_of` results match the state captured at open. A test should also close a file and reopen so the descriptor number is reused, confirming the new entry's state rather than the old. Another should use a descriptor forced above the table bound, for example with `dup2`, to exercise the overflow path through `find` and `take`. Finally, a non-compare handle should still report its `fstat` state.